Saving the open MP3 with Trim or another single-file tool walks the whole file again every time, even though nothing about the file has changed since it was opened. On large files this makes each save slower than it needs to be. The file should be walked once when opened, and later saves should reuse that result.

Today MainWindow opens a file into openFile_, and SaveCurrentTool builds a job and hands it to JobControl. The job then walks the file's frames itself, so every save repeats that walk. I want the walk to start when the file is opened, run in the background through a FileAnalyser owned by the window, and finish by emitting analysed. openFileAnalysed keeps the result in openAnalysis_, and SaveCurrentTool attaches it to the job with edit::attachAnalysis. Join and Batch jobs work on other files, so they ignore it.

The header needs edit/frame_positions.h for the Analysis type, a forward declaration of FileAnalyser, the analyser_ pointer and the new slot. Because the analyser runs in the background, it has to be stopped wherever jobs_ is stopped: on File Exit and in closeEvent. Several edge cases still need a look. The save may come before the walk ends, in which case the job should probably walk the file itself. Opening a new file must clear or replace openAnalysis_, and a late result from the previous file must not be attached to the new one. A test should check that a save after the walk ends gives output identical to a save that walks on its own, and that a stale analysis is never used.